Two tests in the RealLibrary suite put gtest EXPECT_* assertions directly under unbraced if/else branches. Compilers warn about this as a dangling-else hazard, since the macros expand to their own if/else. The tests should build warning-free and keep their current behaviour.

In SmallWholePowersStayWithinAFewUlpOfTheLibraryPower, the sign-of-zero check after a zero result is the bare body of an if. In BesselOrdersBeyondAMillionAreUndefined, EXPECT_LE and EXPECT_TRUE sit bare under an if/else on c.defined. gtest's EXPECT macros expand to an if/else statement of their own. Nesting one unbraced under an if makes the compiler's dangling-else warning fire, and that probably breaks the build when warnings are errors. The else pairing is probably correct today, but it depends on how the macro is written.

The fix is to put braces around every branch body. I could rewrite the Bessel check as one assertion with a ternary, but that makes the failure messages worse and changes how the test reads. Braces change only the structure, so the same conditions and the same streamed messages stay. No new test is needed. Both tests should still pass, and the warning should be gone.